Exporting a spreadsheet only offers CSV. The save dialog never reports which file type the operator picked, so callers cannot act on that choice. We want the exporter to offer more than one spreadsheet format and to write whichever one the operator chooses, with a file extension that matches it. That way the import and spreadsheet programs recognise the file.

Today `QtInteraction::saveFileName` calls `QFileDialog::getSaveFileName` with `nullptr` as the selected-filter argument. Whatever filter the operator leaves chosen is thrown away. The spreadsheet flow hardcodes one `ExportaCsv` filter and appends `.csv` when it is missing, so offering several formats cannot work. I will add an optional `QString*` in/out parameter to the `Interaction` interface. It defaults to `nullptr`, so existing callers are untouched. On the way in it preselects a filter, and on the way out it carries the one chosen. The Qt implementation just passes it through. Qt's non-native dialog already rewrites the proposed extension when the filter changes, so name and filter usually agree. When the operator types an extension by hand, they can still disagree, and the caller has to settle that.

The other `saveFileName` overrides need the new signature too: the scripted interaction, the test helper and the small fake. The scripted step needs a way to say which filter the operator picks. When it names none, it should answer the way Qt does: the preselected filter, or the first one in the list. Tests should pin down that a picked non-CSV filter produces the matching extension, and that the default leaves CSV.